QML screens have no way to reach the application's state: the application, settings, profiles and sync state, or what the root view derives from them. The UI should be able to import these by name and bind to them, so the first screen and placeholder screens reflect real state.

Today this header only prepares the application, sets the C numeric locale after the application object exists, and loads the root view into an engine. Nothing hands the state objects built at startup to QML, so the root view cannot decide its first screen or show counts and errors. I want one entry point that takes the startup states and a RootView and registers them as singleton instances under the "Kestrovane.State" import, version 1.0. I prefer this to context properties because QML gets a named, importable module and every engine sees the same objects. In the header I forward-declare RootView and StartupStates so it stays light. The implementation also registers the L10n instance.

The objects stay owned by C++. The header comment must say that they have to outlive every engine, and main has to close the root view after the event loop ends. The application state can be missing, so AppState is registered as null in that case instead of being dereferenced. Registration has to happen before the root view is loaded, which probably belongs in the startup steps. A test should check that importing Kestrovane.State resolves each name to the exact instance passed in, and that a null application state does not crash registration.